The account-database connection abstraction cannot tell callers why a statement failed. It also gives them no portable way to ask what tables a database has or how a table's columns are declared. So code that has to spot a lock timeout or a refused duplicate key, or check a schema before altering it, has to write separate SQLite and PostgreSQL paths. The connection should report the failure kind, the table list and each column's declared type, collation, nullability, default and key position, and both database kinds should answer the same way.

Today the Connection interface lets callers run statements and ask whether a transaction is open or has failed. After a statement fails they only get an error string. Nothing tells a busy lock apart from a constraint violation, and nothing describes the schema. Callers probably end up parsing messages or issuing dialect-specific catalogue queries. I'll add a small enum with None, Busy, Constraint and Other, plus a pure virtual lastFailure. SQLite maps its primary error code: BUSY and LOCKED become Busy. PostgreSQL maps SQLSTATE: class 23 is Constraint, and 55P03, 40001 and 40P01 are Busy. That needs a failed flag reset at the start of each run.

For the catalogue I'll make tableNames and tableColumns pure virtual and keep tableExists and column as non-virtual helpers in the base, written on top of those two. Names compare without regard to letter case on both backends. The SQLite implementation comes from pragma_table_info and sqlite3_table_column_metadata for collation, reporting BINARY as empty. The PostgreSQL one comes from pg_attribute, with a declared type rebuilt into the component's dialect. If two tables differ only in case, PostgreSQL prefers the exact spelling, then search-path order. A missing table gives an empty list, not an error. The default stays as SQL text, or a null QVariant when there is none.

A test should create the same table on both backends from portable type names, with a composite primary key (code, id). It then compares one text rendering of every column: lower-cased type, collation, not-null flag, default, key position. It also checks lookups in mixed case, a missing column, a missing table, and that a prefix like "Do" doesn't count as existing. Finally it forces a duplicate key to expect Constraint, a success to expect None, and a held lock to expect Busy.